The held-note benchmark counts too few silent blocks. A block that found the instance busy plays only the high-pass's tail. That tail is a level that falls slowly from the note's offset and has nothing of its wave, but its absolute peak can stay near the note's own. The silence test should catch these blocks so the "silent" counter is trustworthy.

Right now, once the attack blocks are over, each judged block takes the largest absolute sample of the left channel as its peak. The first judged block's peak becomes `loud_`, and any block under `kSilentShare` of that counts as silent. A busy block, though, keeps only the high-pass's tail, a level that decays slowly from the note's offset. A DC-like level like that has a large absolute value and almost no variation. Measuring by absolute peak can therefore miss exactly the blocks the counter exists to find.

What separates sound from the tail is the swing inside a block, the highest sample minus the lowest. I compute it with `std::minmax_element` over `left` and use it both to set `loud_` and in the comparison, which keeps the threshold in the same units. `std::fabs` is no longer used, so `<cmath>` can go. I am not using RMS or subtracting the mean, because swing is cheap and matches the "a tenth of loud" wording. The header comment here and in the two sibling benchmarks needs to say swing instead of peak. A test should pin down that a block holding a constant offset counts as silent, while a block carrying the note's wave does not.